The form implementation file has grown into one long unit. Window creation and the window procedure sit next to keyboard focus handling (tab order, Tab/Enter/Escape, restoring focus on activation) and all the painting code (control colour messages, owner-drawn buttons, the brush cache). That makes the file hard to read and review, and any change to painting or focus means wading through unrelated code. I want focus/keyboard handling and colour/drawing code kept apart from the form's core lifecycle code. The split must change no behaviour and no public interface of the form class.

Right now this file holds everything `Win32Form` does. There is construction, centring, control lookup (`ControlById`, `ControlByWindow`), the window procedure, `OnCommand` and `OnDestroyed`. Alongside those are two separate groups. One is focus: `TabOrder` stable-sorts focusable controls by `tabIndex`. `FocusFirst` and `MoveFocus` walk that order, and `MoveFocus` wraps around. `PreTranslate` catches Tab, Ctrl+Tab, Enter and Escape before falling through to `IsDialogMessageW`. `OnActivate` saves and restores `savedFocus_`. The other group is painting: `OnColorStatic`, `OnColorEdit`, `OnColorButton`, `OnDrawItem`, the `SolidBrush` cache, and the anonymous-namespace helpers `ToColorRef` and `ChildRectInParent`.

The trouble is only size and mixing, not behaviour. So I will move these member definitions out of this file into their own source units. The class declaration stays as it is. The window procedure keeps dispatching to the same members, and callers of `PreTranslate` see nothing different. I considered a helper class for focus or painting, but that would mean passing `controls_`, `window_`, `backdrop_` and `brushes_` around. Since the behaviour is unchanged, plain member definitions in other files is the least disruptive route.

The moved code carries some dependencies with it. `ToColorRef` and `ChildRectInParent` are used only by the colour and draw handlers, so they go with the painting code, in an anonymous namespace there. Once they leave, this file's anonymous namespace is empty and can be dropped. `<algorithm>` is needed here only for `std::stable_sort` in `TabOrder`, so that include moves with the focus code. I still need to check whether `<cstring>` and `<exception>` are used by what remains. `SolidBrush` is called from `OnColorStatic`, `OnColorEdit` and `OnDrawItem`, so it belongs with the painting code. `OnDestroyed` stays here and keeps clearing `brushes_` and resetting `savedFocus_`. That is fine because those are members and not file-local state. The moved code calls `ControlByWindow` and `ControlById`, which remain here as members, so nothing needs to become a free function.

Some details must survive exactly. `MoveFocus` computes the wrapped index as `((current ± step) % count + count) % count`. When nothing is focused it starts from the first or last entry. It matches either the control's own handle or a child of it, which matters for composite controls. `PreTranslate` returns false when there is no `window_`, ignores Tab while Alt is down, and inserts a literal tab only into a multi-line, non-read-only text box on Ctrl+Tab. Enter clicks a focused command button, returns true for everything else, and breaks out only for an editable multi-line text box. Escape is swallowed. `OnColorStatic` paints read-only text boxes with window colours rather than dialog grey. It uses the backdrop brush for transparent controls. The owner-draw path falls back to white when there is no back colour. All of this should be copied, not rewritten.

Outside this file, the build configuration has to list the new source files, or the link will fail on unresolved members. Any shared declarations the new units need, such as `kWhite` and the `Rgb`, `ControlKind` and `ControlLayout` types, probably come from headers this file already includes. Each new unit must include those headers itself.

Tests should pin the behaviour down rather than the layout. Tab and Shift+Tab must follow `tabIndex`, keep the original order for equal indices, wrap at both ends, and skip controls that cannot take focus now. Ctrl+Tab must insert a tab only in an editable multi-line text box. Enter must click a focused button, and Escape must be consumed. On reactivation, focus must return to the saved control or to the first one in order. For painting, a check that colour messages still return brushes for coloured and transparent controls is enough to catch a missed link or a dropped helper.